When the destination folder for a batch conversion is missing, or the path names something that is not a folder, every file in the batch fails on its own and the same error repeats for each. The batch should instead stop before converting anything and report once that the destination is missing.

Right now runBatch passes its early check, sets the result to Ran, builds the EngineSettings and hands every job to the engine. A destination folder that isn't there only shows up when each file tries to write into it, so the summary fills with identical failures. I want to check the folder once, before the batch starts. I'll open request.destinationFolder with fs::sys::openFolder, after fs::withSeparator and fs::toNative. If the cause is NotFound or NotAFolder, the batch returns a new BatchSummary::Result::DestinationMissing and nothing runs.

Every other cause, such as a permission problem, still goes through the normal per-file path, because those errors can vary from file to file. The command-line side does the same check in its own way, and the wizard has to handle the new result by showing the message and going back to the first page. Tests should cover both a missing folder and a path that is a file: each must return DestinationMissing with no outcomes counted. An existing folder must still give Ran.